Long Windows paths in wrapped labels of the cleanup windows, such as the backup folder in the BacUp info line or a candidate path in ParaBorrar, do not wrap well. A path without spaces either overflows or splits badly. Such a path should break only after a backslash, with the drive and each folder name kept whole. The model's caption must keep the program's exact text.

Today ModelWindow::applyAll copies c->caption straight into each QLabel that has no pixmap whenever the text differs. A path like E:\CopiasDeSeguridad\... has no spaces, so Qt's word wrap finds no place to break it. The label then overflows or breaks at an arbitrary point. The message boxes get the same treatment through skin::withPathBreaks, so I'll reuse that helper from pathbreaks.h here. I'll apply it only when l->wordWrap() is true, because unwrapped labels gain nothing from break hints.

The comparison must be against the transformed text, not the raw caption. Otherwise every sync would see a difference and call setText again. The model's caption stays untouched, because only the displayed string changes. The test should set long captions on ParaBorrar's Label1 and BacUp's LabelInfo. It should cover drive paths, UNC paths with a leading \\, and text with CRLF. It should check that lines break right after a backslash with folder names whole, and that the caption is unchanged.